Sent-items records are loaded as full mail message objects, even though each record is only a subject, a link and a date, and the feed handler itself builds, indexes and writes them. I want plain records held and persisted in one place of their own, with callers reading the fields directly, while round-trips stay exact. When a damaged sent-items file is set aside, its log entry should be fully specified: that the file could not be read and was moved to the .bad name, why (wrong root element or the parser's message for the file), and which feed URL it belongs to.

Today the handler keeps its sent items as a vector of MailDataPointer, plus a subject-and-link index in an unordered_map of bucketed positions. Writing them out goes through a virtual WriteRecord on MailData that takes Xerces DOM types. That is why MailData has a virtual destructor, and why both the MailData and handler headers forward-declare Xerces classes. A record never needs the body, the HTML flag or the cached message text, but it carries all of them. The tests reach the values through GetSubject, GetLink and GetDate on pointers.

I plan to give the records their own store, SentItemsStore, holding SentRecord values with subject, link and date fields. The handler will own one and expose Records() through SentItems(). Loading, indexing, writing and setting aside a damaged file then live next to each other. Keeping MailData and deleting only WriteRecord would still tie a three-string record to the mail-building class and would keep the index separate from the data it indexes. With the store in place, MailData loses its virtual members and its Xerces include, and the handler header drops the Xerces forward declarations, unordered_map, and the DOM parsing helper declarations. Feed parsing probably moves out of the handler along the same lines. In the same pass I am splitting settings and feed-list reading out of the manager: Settings moves to its own header, and the ParseSettingInt test leaves the manager tests, so its new home still needs checking. The deep-outline test also changes. At 250 levels every outline is a feed and nothing is shown. At 20000 levels the parser stops, the list comes back empty, and the OPML failure box appears.

In these tests the change of access is mechanical: `[i].subject`, `.link` and `.date` replace the getters. The round-trip cases must keep passing. Those are Japanese text with ampersand and angle brackets, a long subject, a 3000-character link, an empty subject, children in any order, unknown children ignored, and a record without a link reading back as an empty link.

The damaged-store log deserves a tighter test, because it is easy to lose parts of the message when the store moves. The current test only checks that the entry begins with the "could not read" sentence. I want to pin the whole shape. First comes "sentitems.xmlを読み込めませんでした。sentitems.xml.badに移しました。" followed by a newline. Then comes the reason. The entry ends with a newline, "URL: " and the feed URL, and a blank line. I will cut the reason out from between the fixed start and end, and assert the size first so that substr cannot run past the string.

The reason depends on the input. A well-formed document with the wrong root, "<other-root/>", gives exactly "ルート要素がsent-itemsではありません。". Malformed inputs give the parser's text, which I will only require to start with the store path and ": ", since the parser's wording should not be frozen in a test. The existing checks stay: the file is gone, the .bad copy matches byte for byte, there is exactly one log entry, and g_feedError is set.